Choosing a saved profile from the profile list only works through the menu widget. That widget reads the stored lighting, sends it to the active slot and saves the binding itself. This behaviour should live in the console controller, so it can be driven and tested without the UI. The existing handling of incomplete stored sets must stay.

Today `ProfileMenu::savedProfileChosen` does everything inline. It points the lighting page at the entry, refills the pattern list and emits a signal for the macro keys. When the linked profile isn't just being shown, it calls `sendLinkedLighting`, writes the name into the active slot's binding and saves. None of this can be exercised without widgets. I'll move the device side into `ConsoleController::chooseSavedProfile(name)`. It parses the stored light command through `IniStore`, sends `lightingOperation` to the active slot only when the stored set is complete, and otherwise warns. Either way it records the name at `active - 1` and reports the result of the bindings save through the notices. I'm deliberately binding even when nothing is sent, because the old code's early return skipped only the send, not the bind. The page updates move into the `MainWindow` connection, and the signal now carries the profile name.

A test should activate slot 2 and choose the factory "PROFILE 4". It should check that the Wave effect and its first zone colours reach profile 2 and that the profile-connect entry changes. Then it should write an incomplete light file for "PROFILE 5" and choose it, checking that the keyboard memory is unchanged while the binding still updates.